When a load case in the linear analysis carries enforced displacements, initial-strain loads or shell layer stresses, the linear solve quietly ignores them. Its results look like a full answer but are not. The run should warn, in both the listing and on screen, naming the load case, how many of each such load it leaves out, and what kind they are.

Inside linanl, for each load case, the loop assembles the load vector: it adds a.dload(a.idof[j]) into a.rload for each active dof. Enforced displacements, initial strains and shell layer stresses belong only to the incremental analysis, so the linear path never applies them. Nothing reports that they were dropped, so a user can take the linear results as the answer to the whole case. The fix is a small helper in the anonymous namespace. For each load case it checks the three slots kSlotEnforced, kSlotStrain and kSlotLayer through loadSlot(m, icase, slot).count, and whenever a count is positive it writes a warning to both listing() and screen() with fput.

I call the helper only after the per-case error check has passed (ierr == 0), so a case that fails does not also warn. Zero counts stay silent, and each slot gets its own line. I warn and do not stop the run, because users may well want the linear part anyway. A test should build a linear case with, say, one enforced displacement and check that the warning appears on both units with the right case number and count. It should also check that a clean case prints nothing.